Today, tests that simulate a failing disk write install a global fault hook and have to remember to clear it afterwards, whether inline or in TearDown. If a test forgets, or an assertion returns early, the fault leaks into later writes and tests. Fault injection should end on its own at the end of a scope, and nested faults should give way to the outer one again. The write-target tests should also stop carrying their own copy of file-reading code.

In this test file, TheTemporaryFileIsClosedOnExec installs a hook with setWriteFaultHookForTesting. That hook scans /proc/self/fd during the write. The test then clears the hook by hand with nullptr right after writeFileAtomically. The setter is going away in favour of an RAII guard, WriteFaultForTesting. Its constructor swaps the new hook in, and its destructor restores the previous one. So this test has to move to the guard as well. I want the guard gone before the ASSERTs, so that a failing assertion never runs with the watcher still installed. I could wrap the call in a block or a lambda, as the settings test does. Here I hold it in a std::optional and reset it right after the write, which keeps the existing order of statements intact. The emplace call comes right before the write, so the optional is engaged during it.

The readerOf helper opens an ifstream and slurps a FIFO into a string. Other tests now use the shared readBytes from the test support header, so I'll call that instead. This probably assumes readBytes reads to EOF the same way; that needs a check. A test for the guard itself belongs with the file-I/O tests: an inner guard overrides and then restores the outer one, and after all guards end, writes succeed again.